When one of the outside models' databases (LevelIII or EQC) cannot take the chemical at "Select This Chemical ID", for example because the file is missing or the disk is full, the user gets a vague note. The case is still stored with that model ticked, even though its database lacks the chemical. The note should name the file and say why it failed, and the case should be stored with that model unticked. Separately, a half-life typed as no number should stop the commit with the usual "is not a number" message, not cost the case its models.

Today the commit writes the model databases only after every closing check passes. WriteFateModelChemicals calls WriteLevel3Chemical and WriteEqcChemical for each ticked box and ignores what happens. When the EQC database is missing, the user sees only the generic "NYR could not save this information for EQC…" note. The commit still goes on with MODGUYS, and the published choice, keeping EQC ticked. That breaks the promise in the comment above the write, that no ticked box ever has a database lacking the chemical. choice.Publish also runs before the writes, so even if I unticked a box afterwards, EqcSelected and Level3Selected would already be out of date.

I want each writer to report a failure text naming the file and the reason, and an empty text on success. WriteFateModelChemicals takes the ChemicalChoice. For each ticked box whose writer returns a failure, in the order Level3 then Eqc, it shows a note: the failure followed by "The case was stored without the LevelIII model." or "The case was stored without the EQC model." It then clears that box's slot in choice.modules and in CurrentPmn.MODGUYS. I find the slot by the box's position in ModuleBoxes, so no index is hard-coded. choice.Publish moves after the writes, so the published selections match what is stored.

An alternative is to refuse the whole commit when a database fails. But a full disk or a missing program folder is not something the user can fix on this screen. The old behaviour already let the commit go on for a missing database, so unticking the failed model keeps the case usable and honest.

Unticking creates a new risk: a typing slip in a text only the models' databases take would now silently drop the model. The old half-life test typed "1e" and got two boxes, probably one failure note per database, with nothing written. So ReadCommitValues, when ChemName is visible, asks FateModelTextProblem for a problem in those texts. If there is one, it shows the error and returns false before anything is written or stored. The result is the single "Soil half life: \"1e\" is not a number. Please correct it." box, like any other bad number.

Tests should pin down the following. With the EQC database missing, the single note carries the generic text, a blank line, the working-folder path, ": the database file does not exist.", and the stored-without line. MODGUYS becomes "000001000", EqcSelected is 0 and Level3Selected is 1. LevelIII still gets its row, and no empty chemdata.mdb is left behind.

For a full disk, I point both program paths through a symlink onto a small mount, fill it just before the click, and free it after. I expect two notes, LevelIII first, each starting with its note and file path and ending with its stored-without line. " is full" should appear only when the mount really exists, because the helper may fall back. MODGUYS should be all zeros and neither database should hold a row. That clicks the real button on a shown, active window.

The half-life test types through the widget as well. After the refusal it expects MODGUYS to stay "000011000" with no rows written. After correcting the text to "1e3", both databases should hold 1000 and both models should stay ticked.